Month-range filtering of search results goes through the entry set one id at a time and looks up each entry's month code separately. This is slow on large indexes. It should run faster and give exactly the same set of kept entries. That includes ids that have no stored month code, which still count as code 0.

Today ApplyMonthRange calls EntrySet::ClearIdsWhere with a lambda. The lambda fetches LoadedIndex::MonthCode(id) for each id and tests from <= code < to. That means a callback and a bounds-checked lookup per id. I want to walk the bitmap 64 bits at a time instead, skip zero words, and read codes straight from the mapped month table through a new accessor. For a word with many set bits, comparing all 64 codes in one straight loop probably beats iterating over the set bits. Sparse words only look at their own ids. To do this, EntrySet has to state that its storage is whole 64-bit words. It should expose wordCount(), and the padding bytes must be zero so that reading the final word is well defined. I'm adding that to the bytes() comment.

Edge cases matter here. Ids past the end of the mapped table must read as code 0, the same as MonthCode does. The dense path therefore only runs when first + 64 <= known. The word-to-id mapping assumes little-endian byte order. Padding bits are zero, so they are never set and never examined. Tests should compare the result against the old per-id behaviour for dense, sparse and boundary words. They should also cover a truncated or missing month file and ranges that include code 0.